When the app-window end-to-end test runs as root on a machine that does not allow unprivileged user namespaces, it fails because no browser can start. That is a limit of the environment, not a fault in the app. Such runs should skip the test with a clear reason instead of failing.

Today, when geteuid() returns 0, the test puts "/usr/bin/unshare --user --map-user=1000 --map-group=1000" in front of the Vesk command line. Browsers refuse to run as root with their sandbox, and Vesk does not switch the sandbox off, so the process has to run under an ordinary user id inside a user namespace. Some hosts, such as locked-down containers or CI runners, forbid creating user namespaces. On those hosts unshare fails, the browser never starts, and the test later breaks with an error that looks like a bug in the app.

Before putting unshare in front of argv, I probe by running the same unshare invocation on /bin/true through std::system. If it returns nonzero, I call GTEST_SKIP with a message saying that user namespaces are not allowed for root here, so no browser can start. That needs <cstdlib>. I check up front rather than reading the child's failure later, because a failed start afterwards could have other causes, and the skip should happen only for this one reason. Runs that are not as root are untouched.